Several scripting test suites each carry their own copy of the same helper that runs a callable and returns the text of the exception it throws, or an empty string when nothing is thrown. The copies can drift apart. The suites should share one definition and behave exactly as they do today.

In this fixture, Scripts has a static template ErrorOf. It calls Fn inside a try block, catches std::exception, returns ExceptionMessage(e), and otherwise returns an empty string. The regular-expression tests have the same body as a free function in their anonymous namespace. The modules tests have it as a static member of their fixture. These are three identical copies with no shared home. I am moving the helper into a small support header under tests/support, in a test namespace. Each file then pulls it in with a using-declaration, so the existing ErrorOf(...) calls keep compiling unchanged.

I am keeping it a header template rather than a compiled source file. It is generic over the callable, and it has to see ExceptionMessage. The header probably needs to include whatever declares ExceptionMessage, which still needs a check. The catch should stay on std::exception only, so behaviour does not change. The existing assertions on ErrorOf output are the test. They should pass untouched in all three suites.